With the Drift parameter turned up, the notes the plugin plays should not depend on the host's buffer size. Drift can pull a bar's first note ahead of the bar line, so it lands in the block before. Today that early note and the note-offs around it may land at different samples depending on the block size, and some block sizes may drop them. The same song should produce the same note-ons and note-offs whatever block size the host uses.

Drift plays the second bar's D1 a little before the bar line, while the first bar's pattern is still the one playing. That pattern has no D1 row, so the note has to keep sounding until the third bar begins, which also lacks D1. I suspect the renderer only looks at events inside the current block's own pattern or bar. If so, an early note is found only when the block happens to reach the next bar, and the note-off for a row the current pattern lacks may be decided per block instead of at the bar line. Either way the result would shift with block size. I still need to check how the scheduler looks ahead across the bar line and when it releases notes whose row disappears. The early note should be scheduled from the later bar's pattern no matter which block it falls in. The release should happen exactly at the bar where a pattern without the row takes over, not earlier.

The test builds two patterns: "Hosted Pattern" with only row 0, and "Second" with only row 2. It turns Drift to 1.0 and plays whole blocks covering at least 200000 samples with block sizes 1, 64, 512 and 4096, loading a fresh host for each. In every case it expects exactly one D1 note-on at 95619, just before the second bar. It also expects exactly one note-off at 2 * 4 * samplesPerQuarter, the start of the third bar. Block size 1 is the extreme edge case; 4096 spans the bar line in a single block.